When the demo pointer lands on a half pixel, the window-local position it gets depends on where the window sits. That happens because the window offset is subtracted before rounding. The pointer should round once, on the screen, so every window sees the same point and the overlay matches injected events.

Right now toWindow and drawOverlay both take the screen cursor mCursorX/mCursorY as a double, subtract the window position from SDL_GetWindowPosition, and then call roundCoordinate on the difference. The trouble is that rounding a half value is not shift-invariant when the offset changes the sign. With a window at x = 30 and the cursor at 10.5, the result is round(-19.5), which need not equal round(10.5) - 30. Two windows at different positions could therefore put the same screen point on different pixels. The fix is to round the screen coordinate first and then subtract the integer offset. Both call sites need the same change, or the drawn overlay would disagree with the injected motion event.

The test should pin this exact case. The window sits at (30, 20) and the run starts at the centre (230, 170). A one-second "move -239 0" halfway through lands at screen x 10.5. The last injected SDL_MOUSEMOTION must report x = 11 - 30 and y = 95 - 20.